Band facts are scattered today: the bypass threshold is written as a literal in the drive-bound code, and mode selection and mode names live on the processor class. Gather every fact about the band controls in one framework-free place, so that adding a mode or changing a range is a single edit that every reader agrees on.

In this file, largestAddition bounds how much a band can add to the signal. It treats a band as bypassed unless its boost value is at least 0.002, a threshold typed inline, and it picks the mode case through MainAudioProcessor::modeIndex. The processor constructor also hard-codes the defaults, names and mode list. Nothing ties that inline 0.002 to the threshold the band chain actually bypasses at, so if one of them moves, the bound here would quietly disagree with the processing it is meant to bound.

I am moving those facts into BandTable and having this code ask BandTable::isActive and BandTable::modeIndex. I could keep calling the processor's static instead, but the DSP side should not depend on a JUCE class for a pure mapping. isActive has to keep the current NaN behaviour: the negated comparison treats a NaN boost as inactive. The ModeSelection test already expects NaN to map to mode 0. The tests that used getModeNames and modeIndex move to the table. One test should pin that isActive switches exactly at the threshold the engine uses.